When an announcement is made for a dialog, the screen reader first speaks the dialog's name, as if focus had just moved to it, and only then reads the announcement. Announcements from dialogs should be read as cleanly as those from the main window, without the dialog's name spoken first.

Right now AnnouncementAccessible::parent() returns the accessible interface of m_announcer->Window(). That is whatever window the announcement was made for. When that window is a dialog, the screen reader sees an event coming from an object inside the dialog and seems to treat it like focus arriving there, so it reads the dialog's name before the announcement text. The main window doesn't cause this, so I want the accessible parent to always be the top-level program window. I could change what Announcer stores, but Window() probably matters to callers as the window being announced for. So I'll leave it alone and climb in parent(): while the window has a parentWidget(), move to that parent's window(). This also handles nested dialogs.

There are edge cases. A null window should still give a null interface. A dialog with no parent widget stays as it is, so its name may still be spoken. The comment on Window() in Announcer should stop calling it the announcement's accessible parent. A test should create a dialog parented to a main window, and a dialog nested inside that one. It should check that the announcement's accessible parent is the main window's interface in both cases, and that a parentless window maps to itself.